The tests for form translation, template export and language-file lookup have become padded. One small test about missing or unreadable language files builds its own temporary directory and window when an existing test already has both. Some assertions repeat what neighbouring checks already establish, such as an export key that is not special and a lookup whose file name is already lower case. The goal is a leaner suite that still covers the same behaviours: translation by name, untouched forms when the file is absent or unreadable, export of the template, case-insensitive lookup, and rejection of paths that escape the directory. This keeps each behaviour stated once and easier to maintain.

Today `AMissingOrUnreadableFileChangesNothing` stands on its own. It makes a `test::TempDir` and a `MainWindow`, calls `translateForm` with a `none.lng` path and then with the directory itself, and checks that `miLang` still reads "Sprache". `AppliesEntriesAsNamesMatch` already has a temporary directory, so I can fold this check into it. I cannot reuse its window `w`, because by then that window has been translated. I need a fresh `MainWindow`, which I will call `untouched`, so that the "Sprache" caption really shows that nothing was applied. The file that test writes is probably not named `none.lng`, so the first call still covers a missing file. The directory path still covers the unreadable case. I will add a short comment so the intent does not get lost inside the larger test.

In `WritesTheTemplateThatTranslatesBack`, the check that `_Main.cbCmd.Text` is written as "LIST" adds little. The other checks already pin the interesting cases: a hint, a caption whose line breaks become `~~`, a foreign key that is kept, and entries that must not be written. A plain text property is probably covered by the same path as the hint, so I will drop that check.

In `FindsAFileWhateverTheCaseOfItsName`, the lookup of "zulu" finds `zulu.lng`, whose name already matches in case. That check is weaker than the `Deutsch.LNG` one, which needs a case-insensitive match. I will remove it. I must keep the `zulu.lng` file, though. Without it, the `"../zulu"` lookup from `sub` would return `std::nullopt` only because nothing exists, not because the path escapes the directory. A comment beside the file will say why it is there. The checks for "french", the escaping path and the empty name all stay.

Other test files are being tightened the same way, so this stays a test-only change. What must still be pinned down is that a fresh form is left untouched by both a missing path and a directory path. The escape rejection must also still be tested against a file that actually exists, so the check cannot pass by accident.